When a new place is appended to the data file and the write fails partway, for example because the disk is full, the file can be left with a partial record or a stray line break. Later reads would then parse it wrongly. A failed append should leave the data file as it was before the attempt, and the error should still be reported to the user.

Today AppendPlace opens the data file in append mode and, if the last line lacks its CR LF, writes one. It then calls WritePlaceRecord and closes the file, with nothing guarding any of these steps. If a write throws SystemError halfway, whatever bytes already reached the file stay there: maybe the separating line break, maybe part of the record. I want the append to be all-or-nothing. The cheapest way is to note the file's size before opening it and, on SystemError, cut the file back to that size with resize_file, then rethrow so the existing error path still shows the message and quits. Writing to a temporary copy and renaming would also work, but it means copying the whole file for every single append.

The record is now built before the file is touched, so only the I/O steps are guarded. If file_size fails, the file probably doesn't exist and appending creates it, so I skip the truncation. Arguably that leaves a fresh partial file behind. resize_file gets the error_code overload so that a failure while rolling back cannot hide the original exception. For a test, a data file symlinked to /dev/full should produce exactly one message starting with "Fehler " followed by ENOSPC, plus one quit.